The two "ignored administration package" and "dropped answer from another hub" log lines are each written out in two places: the hub connection and the admin controller. The copies can drift apart in text, kind or level. Each line should have one shared definition, so that every place that drops such a message logs the same thing.

Today the controller's constructor, when a run is already active, calls logHubLine with HubLineKind::AdminPackage at wxLOG_Error. It formats "An administration dialog is already open; the package of %s is ignored" around replaceControlCharacters(hubName). Connection::takesMessage builds the same line itself, and it also repeats the AdminAnswer line that handleRemoteExecResponse writes. These lines are held to a few a minute because a hub can send packages without end, so they must agree in kind and level. I am putting both lines into admin_gate, next to runOpen and answersFrom, because that module already decides which messages get dropped. I am not adding a separate logging helper file. The functions take a HubLineSource, plus the raw hub name for the package line. Control characters are replaced inside, so callers cannot forget to do it.

In this file the include of LogHubLine.h becomes HubLineSource.h. ControlCharacters.h probably stays, since other code may use it. The source still comes from connectionId and hubLineName with the app-null fallback. A test should check that both call sites produce identical text, kind and level.